The PPU's sprite-0 probe and its sprite renderer each work out, separately, which pattern row a sprite shows on a given scanline. That means choosing the tile, the pattern-table half and the row inside the tile, for both 8x8 and 8x16 sprites and with vertical flip. The two copies are identical today. But if one is fixed and the other is not, the sprite-0 hit test and the drawn sprites will silently disagree. The selection rule should live in one place so both paths always give the same answer, with no change in behaviour.

Right now `Ppu::probe_sprite0` and `Ppu::render_sprites` each declare `tile`, `half` and `fine_row` and fill them with the same if/else. For a tall sprite, the row is mirrored as 15 − row under vflip. The tile is the even tile (tile_byte & 0xFE) plus one when that mirrored row is past 7. The half comes from bit 0 of the tile byte, and the fine row is r & 7. For an 8x8 sprite, the tile is the byte itself, the half is bit 3 of PPUCTRL, and the fine row is 7 − row when flipped. Both copies then index the pattern data with half * 4096 + tile * 16 + fine_row, and the renderer also records tile, fine_row and chr_bank[half] in its SpriteRef list. The two blocks match character for character. The risk is drift: sprite-0 hit timing depends on the probe decoding exactly the row the renderer draws.

I'll pull the logic into a small inline free function next to `tile_row` and `store_part`. It takes the tile byte, vflip, the tall flag, ctrl and the row, and returns a three-field struct that each caller unpacks with a structured binding into the same three names. That leaves the address math and the SpriteRef construction untouched. A free function is better than a Ppu member because it needs no PPU state beyond what the callers already read: ctrl is passed in. That also keeps it pure, so it can be tested in isolation. I'm returning a struct rather than using out-parameters so the results can be const at the call sites, which the current mutable locals are not.

The edge cases are the ones the existing code already handles, and I need to keep them exact. Row runs 0..15 for tall sprites and 0..7 for short ones, so 15 − row and 7 − row stay non-negative given the callers' range checks. The odd tile byte of a tall sprite selects the upper half but still starts from the even tile. `(tile_byte & 0xFEu) + 1` can reach 0xFF, and that still fits when the renderer narrows it to uint8_t. The field types stay unsigned, so `half * 4096` and the chr_bank index behave as before.

A test should pin down the function directly. It should cover an 8x8 sprite with half chosen by PPUCTRL bit 3, with and without vflip. It should also cover an 8x16 sprite with an odd tile byte, checking that rows 0–7 map to the even tile and rows 8–15 to the next, and that vflip swaps the tiles and mirrors fine_row. A sprite-0 hit scenario should still report the same pixel as the rendered sprite on a tall, flipped sprite.